In the sort tests, every row of the test overview carries item data equal to its own row index. Because of that, the sort tests cannot tell a correct sort from one that mixes up item data with row positions, or one that only works when item data are small numbers. I want a test to be able to give rows item data far away from the row count, while every other test keeps today's behaviour.

Right now CSortOverview's setup calls SetItemData with the bare index i. GetCellText treats dwItemData directly as an index into s_records and rejects anything at or above s_records.size(). That is fine as a lookup, but it means item data, record index and row number are always the same value. The sort path in the list base now keeps per-sort cell lookups keyed by item data. It uses a direct table when the keys are small and falls back to a map otherwise. Since the item data here are always small, the map path never runs under test.

I'll add a static offset, s_dataBase, that is added to the index when setting item data and subtracted in GetCellText. The offset is static like s_records and s_nNameWidth, so a test can set it before Open without changing the Open signature. I considered making the data a pointer or hashing it, but an offset keeps the record lookup trivial. The bounds check tests dwItemData < s_dataBase before subtracting, though because DWORD_PTR is unsigned a stray small value would wrap into a huge index and still be rejected by the size check. The fixture's cleanup must reset s_dataBase to 0 next to the other statics, so a test that sets it cannot leak it into later tests. It also needs an inline definition initialised to 0.

For the test, ATypedKeySortsNineBeforeTen can set the base to 5000000 before opening. That is well past any row count, so the small-key table probably gets skipped and the map lookup is exercised. The test should still see the typed key order nine before ten, which shows the cells are found by item data and not by position.